Find is slow on HTML-like text when every byte of the pattern is common in pages. For a term like "<td>", the fast path keys on the two rarest bytes, '<' and '>'. It then stops at every other tag of the same shape, such as "<tr>", "<li>" and "<br>", and compares the whole pattern each time. The wasted work adds up, and the search can give up on the fast path entirely. Wanted: far fewer false candidates for such patterns, with identical results, including two-byte patterns and matches near the ends of the text.

The searcher ranks each byte of the pattern by how common it is in pages, using ByteRank, and remembers where the rarest and the second rarest sit. When even the rarest byte is common, meaning best is at or past kCommonRank and the pattern has at least two bytes, pairs_ is set and Find goes to FindByBytePair. That function loads sixteen bytes at the rarest offset and sixteen at the second offset. It compares them against the two wanted bytes, ANDs the results and walks the set bits of the mask, doing a memcmp for each candidate. Each failed memcmp adds m to wasted. If TooMuchWasted says the work has outrun the ground covered, the search hands over to MemmemFrom.

The trouble is what "two rarest bytes" means for tag-shaped patterns. In "<td>" those are '<' and '>', and in markup that pair lines up at every four-byte tag. So the pair filter passes almost every tag as a candidate, each one costs a full comparison, and wasted climbs fast enough that the fallback probably kicks in on ordinary pages. The filter is too coarse, and the vector loop is not the slow part.

I want to add the third rarest byte to the same mask: one more unaligned load, one more cmpeq and one more AND per sixteen starting places. That is cheap next to a memcmp per false hit, and for "<td>" the third byte is 't' or 'd', which rules out "<li>" and "<br>" at once. I could instead rely on the fallback or raise the waste limit, but that only moves the cost around. Comparing the whole pattern in the vector loop would not work for long patterns. Three bytes is a fixed cost that catches the common case. The names pairs_ and FindByBytePair then no longer fit, so I rename them to together_ and FindByRareBytes, and update the header comments and the comment in the constructor.

The constructor's selection has to keep a third slot. When a new best arrives, the old second moves to third and the old best moves to second. When a new second arrives, the old second moves to third. Anything else that beats the third takes it. Because the comparisons are strict and the slots start at 1 << 20, the first three positions always fill distinct slots, so for patterns of three or more bytes the three offsets are different places, even when bytes repeat. A pattern of two bytes has no third place. Left alone, thirdOffset_ would keep its initial 0 or an inherited value. So for sizes under three I set it to secondOffset_, and the third compare simply repeats the second, which is harmless. Single-byte patterns never take this path, since together_ needs a size of at least two.

The bounds stay as they are. The loop runs while at + 15 + m <= n. Every offset, including the third, is below m, so all three loads stay inside the text. The tail after the vector loop and the waste accounting are unchanged.

For testing, the differential test already checks Find from every starting place against std::string::find, with alphabets such as "ab", "<td>", "a=b" and "class=". That covers two-byte patterns, where the third offset repeats the second, and tag-like patterns near both ends of the text. I only need to update its comment to say the search now uses the rarest two or three bytes. It should keep running under SSE2 so the new path is actually exercised.